The store's accessor lists (selection flags, key indexes, magics, pre-signed pieces, input keys, key files) are written out by hand, separately from the component table they read from. Nothing stops them drifting apart. A getter can name a component whose row lacks the fact it reads. A row can gain an option, a loaded key index or a pre-signed piece with no accessor to reach it. The key file count is also stated as a bare 8 in more than one place. I want any such mismatch to stop the build, and the key file count to come from the one key file list.

Today the store builds its accessors from hand-written X-macro lists. KAVRU_GRDVL_SELECTIONS, KAVRU_GRDVL_OTHER_KEY_INDEXES, KAVRU_GRDVL_MAGICS, KAVRU_GRDVL_SIGNED_KEYS and KAVRU_GRDVL_INPUT_KEYS each pair a getter with a GrdvlComponent, and KAVRU_GRDVL_PARAMETERS names components alone. The facts behind them live in the kGrdvlComponents rows: option, configPrefix, loaders, magic, signedKey and the input key fields. The two sides are kept in step only by care. kKeyFileCount is a literal 8, next to KAVRU_GRDVL_KEY_FILES, which spells out X(0) through X(7). The config loader passes its own literal 8 to LoadKeyFilePaths.

I keep the hand-written lists because the getter names are a public surface. They cannot be derived from the rows without renaming everything callers use. What I add is a check that runs at compile time. I reuse each list to build a constexpr array of components. For the selection and other lists I take the second macro argument; the parameters list has only the component. A single constexpr helper, ListedRows, takes such an array and a predicate on GrdvlComponentRow. It requires three things. Every listed component's row has the fact. No component is listed twice. When asked for exactness, the number of rows with the fact equals the list length. Those three together mean the list and the set of rows with the fact match one to one. A failing static_assert then names the rule that broke. I prefer this to a unit test because a drift should stop the build, not wait for a test run.

The facts differ per list. A selection corresponds to option being non-null, and that check is exact. A key index accessor corresponds to a row with a configPrefix and loaders other than kGrdvlNoLoader, so the parameters list and the other-key-index list together must cover exactly those rows. Magics get the non-exact check only: every magic getter must read a row that has a magic. A row with a magic but no getter is probably read some other way, so I don't demand a getter for it. Pre-signed pieces are exact against signedKey. For input keys I emit one static_assert per entry, checking that the named field of that row is non-null, and the message carries the getter name.

For key files I count the entries of KAVRU_GRDVL_KEY_FILES with a +1 expansion and define kKeyFileCount from that count. It stays 8 with today's list, so nothing changes at run time. Both LoadKeyFilePaths(8) calls in the config loader switch to GrendavaleStitchOptions::kKeyFileCount.

Edge cases. The check relies on GrdvlRow and kGrdvlComponents being usable in constant expressions, and on constexpr lambdas, so the language level needs C++17 or later. I still need to confirm the row table is visible where this namespace sits. The helper macros have short names, so I undefine each one right after use to keep them from leaking. The check must fail if a component is listed twice even when the count still matches, and the duplicate loop covers that.

The main test is the build itself. With today's lists and rows, every static_assert should pass and kKeyFileCount should equal 8. It is worth confirming once by hand that each check can fail. Drop a component from the selections, list one twice, or point an input key at a row whose field is null, and each should break compilation with its message. Loading key file paths and signing parameters from a configuration should behave as before.